When the emulator runs slices back to back, in warp or unpaced, it renders a full screen image after every slice, even though only the last image is ever shown or written out. That is wasted work that slows fast-forwarding. Only the image that is actually used should be rendered. The blink phase of blinking characters must still follow emulated time, so the output stays exactly as it is now.

In this file the frame loop calls app.Display().Render() after every app.RunSlice() and keeps the pointer in image. LastImage() renders only when nothing has run yet. So a long run renders every frame, and only the last one is ever read by WritePbm or whoever asks. I can't just drop the per-slice render, because Render() also advances the display's frame counter, whose bit 3 selects the blink phase. Rendering once at the end would put blinking characters in the wrong phase. So I count framesUnshown per slice instead. When LastImage() is asked for an image, it calls SkipFrames(framesUnshown - 1) on the display when more than one frame is pending, then renders once and resets the count. That puts the counter exactly where rendering each frame would have left it.

The edge cases are a cached image with no new frames, which returns the cached pointer, and the first call before any frame, which still renders once with no skip. WritePbm must use the pointer that LastImage() returns, not the member directly. The main window's pacer path needs the same deferral. A display test should check that skipped-then-rendered frames give the same counter and blink state as rendering every frame.